Removing an item from a category file can leave part of it behind. Only the text from the item's header through its "图标hash" line goes. Any key written after that line, such as the icon-source key, stays in the file and ends up under the previous item. Blank and comment lines inside the section stay too. Items whose lines end in LF alone cannot be removed at all. Removal should take the item's whole section, as the profile functions read it. When an item cannot be delimited, the caller should be told that nothing was written.

Today `SectionBlock` finds the header with `FindHeaderLine` and searches for "图标hash=" at a line start after it. It rejects the match if `HoldsSectionHeader` sees another header in between, and it ends the block at the end of that value line, which must be CR LF or the end of the text. `WithoutSectionBlock` then removes every copy of block + CR LF that begins a line, and it also handles an unterminated copy at the end of the file. When nothing can be delimited, it returns the text unchanged. A caller cannot tell that result apart from a successful edit.

The problem comes from where the block ends. The item's own keys do not stop at the hash line. The icon-source key is written after the hash, so it survives a removal and becomes part of whatever section came before it. The strict CR LF and exact "图标hash=" matching also reject text the profile functions read without trouble: LF-only line ends, " 图标hash = h" with spaces, and a CR followed by an empty line.

I want the block to mean the item's section: from its header line up to the line before the next header, or to the end of the text. `SectionBlock` becomes that span without the line end of its last line. To get there I list the sections in one linear pass using the existing `ini::LineContentEnd`, `ini::NextLineStart` and `ini::ParseLine`, so a section ends exactly where the profile functions would read the next header. I still keep two rules. The named header is searched for only at line starts, so "[a]" inside a value never matches. The section must also have a hash line of its own, parsed as a key and not found inside another line. Without the hash line, "k=图标hash=v" or a section that only has a target would count as removable, and that would change what "delimited" means for callers. `HoldsSectionHeader` is no longer needed, because the section bounds already stop at the next header.

`WithoutSectionBlock` returns an optional. It returns nothing when the name is missing or the section cannot be delimited, and the edited text otherwise. A header that does not begin its line, like "[x[c]" or " [N]", is treated as undelimited, so nothing is written. Removal takes every section whose text is identical to the first one, blank lines and trailing line ends included, so a + "\r\n" becomes empty. A second "[a]" with different content is not a copy and stays. The near-miss case must stay linear: a very long line of "x[a]" before the real header should still be scanned in one pass, both for removal and for moving the item to the front with `WithItemMoved` from item_order.h.

`RemoveItem` has to follow this. If the section cannot be delimited, it returns false and leaves the file and the icon alone, instead of deleting the icon and reporting success. The item-store tests already expect that, and they also expect the whole section to go, icon-source key included. The other callers of `WithoutSectionBlock` and of the block need a look to see that they handle the missing value. The header comment in section_block.h needs rewriting to describe sections instead of blocks.

The tests should pin down the following. For `SectionBlock`, keys after the hash, blank lines and comments go with the section. LF and CR line ends are accepted, and a key with spaces counts as it is read. There is still no match for a missing hash line, a key inside another line, a case mismatch, or a bracket inside a value. For removal, trailing keys go, undelimited or unknown names give nothing, non-identical copies stay, and the one-pass check covers the move to the front.